The test file for the tournament engine's special-event handling is split into parts by banner comments of the form "// ---- Marker recognition ----", "// ---- Disqualification ----" and so on. These banners add visual noise, repeat what the test suite names (MarkTest, EventInputTest, DisqualificationTest and the others) already say, and go out of date when tests move between sections. They should go so that the file reads as plain tests with only the comments that explain something. No test may change in behaviour or coverage.

Right now the file uses six dashed banner comments to split it into areas: marker recognition, marking teams, the typed texts of the event panels, disqualification, clearing and abort, and the note line. Each banner sits just before a group of tests whose fixture or suite name already says the same thing, such as MarkerCase with its INSTANTIATE_TEST_SUITE_P, FiveTeams with MarkTest, DisqualificationTest, TwoByeAbortTest and NoteCase. So the banners carry no information of their own, and they will mislead once someone puts a test in the "wrong" section.

I am only deleting the banner lines and the blank line that goes with each one, so that one blank line still separates the parts. Where a banner is followed by an explaining comment, I keep that comment. Examples are "Everything a refused event must leave alone." above Snapshot, and the comment above the clearing fixture that says every team has game points of 10 times the team number plus the round number. Those comments describe what a helper guarantees, which is different from naming a section. I considered replacing the banners with nested namespaces or splitting the file into several files. That would change test names or the build setup, which is far more than this cleanup needs.

Nothing else has to change. The edits touch only comments and whitespace, so every test, fixture and parameter-name lambda keeps compiling exactly as before. Whether other test files in the project use the same banner style needs a separate look, so the style stays consistent. No new test is called for. The existing suite should simply build and pass unchanged, with the same test names.